The page forms still name their child widgets the old way: bare PascalCase members such as ListViewPlay, TreeViewFiles, LabelHint and ListBoxPlayLists. In these classes, members look no different from methods and types, and they differ from the m_-prefixed members that newer code already uses (m_icons, m_normalHint, m_catalog). The page forms should follow the project's member naming convention so a member is obvious at a glance. The shared messages helper should also be reached the same way on every page. Visible behaviour must not change, and widget object names stay the same for skins and lookups.

Right now the play-list viewer page keeps its track list in a member called ListViewPlay. The constructor sets up its geometry, header, state pictures and column widths. ReadTexts rewrites the header captions from the skin texts, and ListTracks clears the list, then fills it again from the playlist file. FormShow gets to the test-mode message through a bare Messages member. Nothing here is broken. The trouble is naming: the form mixes unprefixed widget members with the m_-prefixed ones used elsewhere, and that makes the class harder to read.

I'm renaming ListViewPlay to m_listViewPlay and replacing every use of it in this file. That covers the constructor setup, NameAfter, SetupMessages, the header access in ReadTexts, and the clear and addTopLevelItems calls in ListTracks. setObjectName(QStringLiteral("ListViewPlay")) keeps its string as it is. Skins, text lookups and anything that finds widgets by object name depend on that runtime name, and renaming the C++ member must not touch it. The sibling forms use the same pattern: the select-files page keeps "TreeViewFiles" and "Timer1" as object names even as their members become m_treeViewFiles and m_timer1.

FormShow changes from Messages-> to Messages()->. The base class probably exposes messages through an accessor now, in place of a public member, which fits the same convention. The play-list page needs the same edit, so that change has to land in the base class header at the same time. I still need to check that the accessor returns a pointer, or something that supports ->, and that every other page that used Messages-> is updated too. Otherwise the build breaks.

The declaration of m_listViewPlay belongs in this form's header, next to the other members. A search-and-replace could also catch comments or strings that say ListViewPlay, so I'll read each hit. The object-name literal in particular must stay as it is. Friend or helper classes that reach into the form's widgets need updating too, the way the select-files helper now uses m_page->m_treeViewFiles. I don't know of any such helper for this form, but I'll search for outside uses of ListViewPlay before I call it finished.

The rename should change no behaviour. Any existing test that finds the list by object name "ListViewPlay" should keep passing untouched, and a good check is that the header captions and column widths still match Columns. ListTracks should still empty the list when PlaylistPath is empty or the file can't be read. With a real playlist, it should give one row per record with the file name in column 4. The test-mode message path in FormShow should still return early, without listing tracks.